When the bus refuses an ISP record write, only the bulk adapter notices it straight away and sends the record again. The HID adapter sends a record without waiting for the bus. A lost record therefore only shows up as data loss on the next one, and the whole update starts over from its handshake. Both adapters should detect a refused record write at once and resend it whole. A record refused every time should fail with the adapter's message.

Today HidProtocol::WriteIspRecord returns true once HidSendQuick has sent the header and HidSendDataQuick has sent the report. It never asks whether the bus took the write. The retry loop above it, which the bulk path already uses, therefore never sees a HID refusal. The existing test states this gap outright: it runs only for Adapters::kBulk and says the HID write goes out without waiting. I want the HID path to ask for the adapter's status after sending and report success only when HidFetchStatus returns zero. A missing status counts as failure, the same as a nonzero one. Any send failure still returns false before the fetch. Checking for data loss on the next record, or restarting the handshake, would cost far more than one status round trip per record. The bulk path already answers this way, so the layer above needs no change.

The test moves from a bulk-only TEST to the parameterised IspTest, so it runs for every adapter. It reuses the fixture's target and link and has status answered with 0x0180. For refusal counts of 1, 3 and 4 it clears the target's writes and the messages, then checks three things. Up to three refusals still end in kIspSuccess with refusals+1 writes and no messages. Four refusals end in kIspAdapterFailure after four writes, with a message. I should still check whether ScriptedTarget's refused writes reach the HID status fetch as a nonzero status, which this depends on.